The paging tests still talk to the devserver through a test-only HTTP helper that reads JSON its own way. They therefore don't prove that the client's own decoders can page through real responses. The change feed's cursor paging is not exercised through the client at all. I want these paging tests to read every page with the client's own decoding. The change feed should be walked by cursor to its end, including what an empty page at or past the end returns and how an oversized limit is handled. Sync relies on both behaviours.

Right now `WalksThousandsOfDocumentsPageByPageWithHasMore` goes through `ApiClient`, which returns a `Reply` with status, body and headers. Only one loop runs the body through `decodeArray<FoliumDocument>`. The tail checks are different: the exactly full last page and the page far past the end are checked through a local `ids` helper that parses JSON by hand, or by comparing the body to "[]". Uniqueness is a `std::set` over string ids, and order is a separate loop of `EXPECT_LT` on parsed ids. The file also holds `ListingFilters`, a table of workspace and folder filter queries, all built on `ApiClient`. The other test files are moving off `ApiClient` to plain `httplib::Client` through `httpOf`, `clientOf` and `createWorkspace(server, ...)`, so this file has to follow.

For the listing, I'm keeping raw HTTP through `httpOf(server)` instead of a client call, because `X-Has-More` is a response header the test must read directly. I'll wrap one request in a local `page(perPage, number)` lambda that returns the decoded documents and the header value. That way every page, including the 500-document last page and the page at 99999999999, goes through the client's decoder. The status check inside the lambda has to be `EXPECT_TRUE(reply && reply->status == 200)`, because a gtest `ASSERT` can't sit in a lambda that returns a value. An empty decoded array stands in for the old "[]" body comparison.

I'll convert ids to `std::int64_t` once as they're collected. The count check stays at 2500. On top of that, "sorted with no adjacent equal pair" gives strictly increasing ids, which proves both creation order and no repeats with a single expression, so the set and the separate loop go away. The expected `X-Has-More` sequence for pages of 1000 stays true, true, false, false. The page past the end must still say false.

The change feed gets the new test in this file, since it's the other thing a client pages through. One workspace plus six folders gives seven changes. Walking with a limit of 3 should yield ids 1 through 7, with `hasMore` true, true, false. Each non-empty page's `cursor` must equal the id of its last change, because that's what lets the next request pick up exactly where this one stopped. I'll cap the loop at ten pages so a server that never reports the end fails the test instead of hanging it.

The edges that matter: asking from 7 (the end) or from 50 (past it) must return no changes, keep the cursor it was asked from, and report no more. Otherwise a client that polls at the end would move its cursor backwards or spin. A limit of 5000 should be served with all seven changes rather than refused. Finally, the first record should decode with `entityType` "Workspace", the created workspace's id, and an `occurredAt` value, so the record decoding is covered and not just the paging.

Dropping `ListingFilters` from this file also drops its `ApiClient` dependency and the last use of the `ids` helper, and the `<set>` include goes with the paging test's set. I still need to check whether the folder and workspace filter cases are covered somewhere that reads through the client. If they aren't, they should be carried over rather than lost. The header comment should say that this file now covers listings and the change feed's cursor.